The command-line driver can run a script or a random soak, but it cannot confirm that a tutorial lesson still works. Today the only way to know whether a lesson's reference key sequence really leads the panel through every step is to play it by hand. I want the CLI to take a lesson number (1 to 11) and an optional language (de or en, German by default), play that lesson's reference keys from a fresh start, check each step on the panel, and exit non-zero when a step fails. Lessons then stop breaking silently when the simulator changes.

At present main() reads --data-dir, --echo, a script path, --soak N and --seed S. It rejects a soak combined with echo or a script, finds the data directory, and builds a runner with a clock, a simulator and cout as its output. Inside a try block it starts the simulator, syncs the timers, and then either soaks or runs the script. Nothing in this path knows about lessons. The walkthrough logic belongs in its own unit, a lesson_check module beside soak.h, and main only parses the request and dispatches to it.

I'm going with a positional subcommand, "lesson-check N [de|en]", and not another dash flag. The language is an optional trailing word, and that reads better as a subcommand. The usage string and the help text both get the new line. While parsing, I only accept lesson-check when no script path has been taken yet and no lesson is set already. Otherwise the token falls through to the existing handling and most likely becomes the script path. The number must be one or two digits, so std::stoi cannot throw on junk or overflow, and it must lie between 1 and 11 or we return Usage(). The language is consumed only if the next argument is literally "de" or "en". Anything else is left for the loop, where it would probably be taken as a script path and then rejected.

After parsing, a lesson check together with --echo, a script or --soak is a usage error, in the same spirit as the soak check. Echoing makes no sense here, and mixing two run modes is ambiguous. --data-dir still applies, so the lesson data can come from anywhere.

On dispatch, the check goes first inside the try, before StartSimulator and SyncTimers. The lesson has to begin from a fresh start, and RunLessonCheck should own that startup, not inherit state that main already advanced. Placing it inside the try means data-loading exceptions get the same reporting as the other modes. Its return value becomes the exit code. I still need to look at whether ScriptInput built from an empty path has side effects before the dispatch. It probably reads stdin only when it is actually used.

Tests should cover a few things. Each valid lesson in both languages exits 0. The bounds 0, 12, three digits and non-numeric input all hit usage. A missing N, where lesson-check is the last argument, also goes to usage. An unrecognised trailing word is not swallowed as a language. Combining lesson-check with --soak or --echo is rejected. Finally, a deliberately broken step makes the check exit 1.